When a batch list names both a WavPack file and its correction file (.wvc), the correction file should not be handled as a recording of its own. Today it probably is: listed before its file, it is taken for a separate recording, and listed after its file, it may already be gone with it. It should instead be reported as restored with its WavPack file, whichever order the two are listed in, and nothing more should be done with it.

ListedRecordings already walks the list and maps each entry's position to a ListedRecording. It also records, by file identity, the first entry listed for each file. So repeats are caught, but a .wvc listed next to its .wv is a different file and passes as a recording of its own. After the first pass, I'll go over the recordings again. For each entry, CorrectedByCorrectionFile (from FolderSources) gives the WavPack file it would correct. If that file exists, I look up its identity in firstEntries and set correctionOf to the name it was first listed under. Doing this as a second pass makes the order irrelevant, because firstEntries is complete by then. I match on identity rather than on the name so the lookup agrees with how repeats are matched.

The new field then has to travel through EntryListing and EntryWork into EntryOutcome. RefuseEntryBeforeTouching should refuse such an entry before it touches anything. The report needs its own message, which the tests look for. They cover the correction file listed before and after its file, including under an old-file suffix. In each case the tests expect that message, that no "was not processed" line appears, and that the output is still made.